Printing from the application only works for the weekly schedule. The other views (talk years, exchange list, guest phone list, outgoing phone list, reader list and local worksheet) produce nothing when a user picks Print or Print Preview, even though each has its own printable layout. Each of these views should print its own document, using the same parameters the view currently shows, such as the selected congregation or the week range, so that what the user sees is what gets printed.

The print dispatch is a table called kDocuments. Each entry pairs a doc_kind with a factory lambda that takes the CAmbDoc and CAmbView and returns a std::unique_ptr<PrintDocument>. Right now the only entry is doc_kind::Schedule, which builds a ScheduleDocument from view.scheduleFirstWeek and view.scheduleWeekCount. Every other kind has no entry, so the lookup finds nothing and those views cannot print. The document classes for the other kinds probably exist or are being added, each with its own header under print/.

I'll add one table entry per kind and keep the existing pattern. I'm not switching to a switch statement or virtual dispatch on the view, because the table already keeps the mapping from view parameters to constructor arguments in one place. TalkYears, OutgoingPhoneList and ReaderList only need the doc. ExchangeList takes view.listCongId. GuestPhoneList and LocalWorksheet take view.listFirstWeek and view.listWeekCount, which are separate from the schedule's week fields, so I need to take care not to mix up the two pairs. I'll include the six new headers next to schedule_document.h.

I still need to check a few things. The doc_kind enum must have these enumerators. The view must expose listCongId, listFirstWeek and listWeekCount and keep them current. Each document class needs constructor signatures that match the calls. I should also confirm that each kind appears only once in the table. A test should confirm that each doc_kind in the table yields a non-null document of the correct type. It should also confirm that the view's list parameters reach the constructors, for example that a given listCongId or week range shows up in the built document.